Several report tests each build the same one-table value template by hand. Each one sets the same font, tag, width, fixed-row count and a height of a given number of rows. This duplication invites the copies to drift apart. The tests should share one definition of the standard value table, so a change to it is made in one place.

In the polar-angle test, and in the polar table page test in another file, the template is set up by adding a TableElement to doc.vsfTableDetail. The code then sets FontName "Arial", FontSize 10, Tag "VAR", Width 3000, FixedRows 1, and Height at 12 times TableRowHeight of that table. The blocks are identical. Only the row count, 12 in both, looks like it would change between tests. There may be other copies in the project that still need a look.

I'll move this into a small test-support helper, AddValueTable, taking the document and the row count. It goes in a header under report::testing next to the virtual printer. A fixture base class would tie unrelated tests together, while a free function fits both a TEST_F and a plain TEST. The helper has to compute Height from the element's own TableRowHeight after the font is set, as the inline code does. The tests' assertions stay unchanged, and they should pass exactly as before.